When a second launch hands a file over to the already running app, the file is only dropped into the shared group folder and stays there. The running instance should come forward, load that handed-over image into the editor on the annotate/markup category, and consume the file.

Today the second-launch test only checks that the forwarded link reaches the first instance, that no file path crosses the socket, that the image written to XDG_DATA_HOME/lumaveil/group/shared_image.jpg is 40 by 30, and that the first process is still running. Nothing checks that the running app acts on it, so the file just sits in the container. The new HomeView starts its intake check when it first appears, when the app becomes active and on "CheckClipboardForSharedImage". That looks like the right hook: the forwarded link should lead the running process through that path, which loads the container image into the state manager and switches to annotate.

I am not adding a test-only query. The test should watch the first process's output and wait for "Set shared image in state manager and switched to annotate category". It should then assert that the same output contains "Successfully loaded shared image from container (size: (40, 30))", that shared_image.jpg no longer exists, and that the first process is still running. The wording of those log lines now matters, and the intake code still needs a look to confirm it emits them and deletes the file after loading.